The xmca window records screenings into a sample register, but there is no way to choose which register file it uses when launching it. Users need to point a session at a specific register, for example a test or shared file, from the command line, with a clear error when no path is given.

Today parseCommandLine knows the simulation and driver options, --help, and --lang, which takes the next argument as its value and errors out when that argument is missing. The window now has a sample register whose location falls back to the laboratory settings' path or a default, but nothing on the command line can override it. The usage text also lists only --lang after the driver options. I'll add a --register PATH option that follows the --lang pattern. It stores the path in a new registerLocation field on CommandLine, where an empty string means "use the settings' or the default". The window already has setRegisterLocation, and main probably needs to pass the parsed value to it. That still needs a check.

Unlike --lang, I also reject an empty next argument. An empty path would mean "unset", which would silently hide a typo. Both cases set the error "--register needs a path". The usage text needs --register in the synopsis and a help line naming the default. Tests should cover that "--register X" sets registerLocation, that a missing or empty value returns nullopt with that error, and that leaving the option out leaves the field empty.